Name lookups and later host lookups each start and detach their own threads in their own ad hoc way. NameLookups has a hand-rolled worker loop, and the asker starts one thread per lookup. I want both to share one bounded way of running background jobs so the two stay consistent.

Today NameLookups keeps a queue, a next index, counts of threads and idle threads, and an abandoned flag. Add either wakes an idle worker or detaches a new LookUp thread, up to kLookupThreads. The destructor sets abandoned so the workers exit. ProberAsker::Send detaches a fresh thread for each later lookup and catches std::system_error when no thread can be had. That is two separate bookkeeping schemes for the same need. I would rather give each owner a small pool, held as a member beside the shared state, and hand it jobs. Jobs capture the shared_ptr state, so they may still outlive the owner. I still need to check that destroying the pool does not block on a slow DNS answer, because the class comment promises that unanswered lookups are simply left.

With the queue gone, `done` has to count added addresses that were answered or given up. Collect then waits for done to reach added.size(). That means a job the pool refuses must bump done itself. Otherwise Collect would wait out the full timeout, since the old threads == 0 escape no longer exists. In the asker, a refused job must clear asking and under_way just as the caught exception did. Sizing that pool to kMostLaterLookups probably means no job ever waits in its queue. Tests should cover three things: a duplicate Add is ignored, a refused job still lets Collect return early, and destruction with lookups pending does not hang.